The converter has no way to turn the capital sharp s into "SS" or "SZ", and it cannot spell the sharp s as "ss". UTF-8 and UTF-16 texts should have the capital sharp s handled as well. A group limit that includes the sharp s should also cover the capital sharp s.

Right now walkStepByStep steps through the table group by group. It stops at the end marker, which has groupId 0, or at the first group whose id is greater than options.groupLimit. The tables can now have a capital sharp s group placed directly after the sharp s group (sharpSGroup), and every later group's number goes up by one. That breaks a plain comparison against the user's limit. A limit that includes the sharp s would leave out the capital one. A limit set just past the sharp s would reach one group short of what the user meant.

I don't want to renumber the limit in every option parser, so I turn the user's limit into this table's numbering with groupLimitIn. I do that once, before the loop starts. The edge cases are a limit below sharpSGroup, which must stay as it is, and Windows-1252 tables that have no capital sharp s group. The vectorised walk in prepareWalk needs the same mapping applied. Tests should check limits just below, at and above the sharp s, for UTF-8 and for Windows-1252.